The game's control profile and the menus' control profile each get their action ids and controls-file names from inline lists inside Quellbay::Init. The menu list is also copied by hand into a test helper. If the two copies drift apart, tests stop checking what the program really binds. There should be a single source for these action tables.

Right now Init registers the actions with two braced lists of id/name pairs, one for gameControls_ and one for menuControls_. A menu-related test fixture repeats the full menu list, including ids like 13 for "menu_mouse_accept" and the shared 6 and 20 used for escape and screenshot. Any edit to one list, whether a renamed key, a new action or a changed id, leaves the other silently stale. I want both tables to live in one place where Init and the tests can both reach them.

I'll put them on the Quellbay class as static constexpr arrays of a small id/name struct, kGameActions and kMenuActions. The test can then include Quellbay.h and iterate the same array. The entries and their order must stay exactly as they are today. That includes the menu order 15, 18, 16, 17, 13, since AddAction is called in that sequence and I don't want to alter registration order. Structured bindings still work over the struct, so the loops barely change. A test should confirm that the menu profile built from kMenuActions resolves the same names to the same ids as before.